This file no longer matches the project's configured code formatting. Running the formatter over it rewrites several statements: the report::Report calls in Queue, Fail and Finish, and one line in Shortfall. The same is true of other sources, such as the desktop notice code and the limit-command tests. Until the sources agree with the formatter, every format run produces unrelated churn that buries real edits in review. The file should be brought in line with the formatter's output. Behaviour must not change, and every message a user sees must stay word for word the same.

The code works as it is. Queue reports once when crossings start being dropped, Fail reports a failed --on-limit command, Shortfall joins its counts with "; ", and Finish lists the crossings that never ran. Several of these statements are laid out in a way the formatter no longer accepts. The clearest case is the notRun_ line in Shortfall, which runs past the width the formatter now keeps to. The report::Report calls are wrapped in a shape the formatter now breaks differently. In Queue and Fail, the module and the message move onto their own lines under the call. In Finish, the arguments line up under the opening parenthesis instead. Probably the formatting settings changed, for example a narrower column limit, and these sources were never run through the formatter again.

I am not hand-tuning the breaks. I am letting the formatter produce the layout, because any hand-picked layout would be rewritten the next time it runs. Every string literal stays exactly as it is, including the adjacent literals the compiler joins into one message. The only thing that moves is where a line breaks between tokens. The .arg chains keep their order, so the placeholders still fill in the same way. The same pass has to cover the other sources that drift: the desktop notice code, its header's trailing comment alignment, and the test data rows. The formatter splits two expected messages in the tests into more adjacent literals, and I need to confirm that the joined text is still identical to what the code says.

No behaviour changes, so I see no new test to write. The existing limit-command tests should pass untouched. Their expected "said" lines and shortfall strings, such as "1 crossings ran no --on-limit command, too many waiting", pin down that the text is unchanged. A format check over the tree should then report nothing left to rewrite.